When loading or saving the options dialog fails, the operator sees only the bare error text. It should also say plainly what did not happen, for example that the options were not stored or not loaded. The other dialogs and window commands should get the same treatment.

Today TFormOptionen catches a TFehler from BitBtnOKClick and passes only e.Text() to TAnwendung::FehlerZeigen. In showEvent, FormActivate runs under TAnwendung::FehlerAbfangen with no context. The operator gets a database message but not its consequence. In the save case the dialog stays open, and nothing tells them the options were not stored. The comment there already admits that gap. I want each failure shown under a sentence saying what did not happen: "Die Optionen wurden nicht gespeichert." when saving, and "Die Optionen wurden nicht geladen." when loading.

I am passing the whole error plus that sentence, rather than stitching the text together at each call site, so the message is formatted in one place. That means FehlerZeigen and FehlerAbfangen take the sentence as a new argument. The Bemerkungen, Spielleiter, Person, Karten, Upload and main-window dialogs and commands need the same update, with their own sentences. A test should check that a failing save keeps the dialog open and shows the sentence together with the error text.